Today the server binary only starts the HTTPS service and ignores any arguments. Operators need to run one-off operational commands with the same binary, without starting the service. Those commands should print their results to standard output and their errors to standard error.

Right now main takes no arguments. It goes straight into start-up: it ignores SIGPIPE, calls app::KeepFreedMemory, loads configuration, opens the datastore, builds shared objects and the route table, and serves HTTPS on 443. There is no way to run a side task with the same build and config. I want main to take argc and argv. When any argument follows the program name, it should hand the rest of argv to ops::RunCommand in a new ops/command.h and return that exit code straight away, before any service set-up. Passing a std::span over argv+1 avoids copying into strings. Passing std::cout and std::cerr as streams lets tests capture the output. Checking argc > 1 keeps the plain no-argument start working exactly as before.

The test certificate helper now takes a validity duration, so command tests can probably make expired or short-lived certificates. Tests should cover each command's output and exit code, plus unknown commands going to stderr.